The dialog classes still use event-handler-style member names such as Form_Load, OKButton_Click and cmdAdd_Click. Callers, including the tests, have to drive the dialogs through these names. I want plain verb names that say what each call does, with no change to behaviour, so the dialogs and tests are easier to read and maintain.

Right now AnniversaryDialog exposes Form_Load, cmdAdd_Click, cmdDel_Click, OKButton_Click, lstWhatday_Click, tabWhatDay_Click and txtDay_Validate. It also overrides reject() only to call OKButton_Click, and that in turn calls QDialog::reject(). This file's test helpers SaveSchedule and AddWhatDay call f.Form_Load(), f.OKButton_Click() and f.cmdAdd_Click(). I am renaming these to load, addEntry, deleteEntry, pickEntry, focusMonthBox and checkDay. OKButton_Click and the reject override go away. OK is connected straight to QDialog::reject, because every change is committed when it is made. Escape then probably falls through to the base reject, which does the same thing.

ScheduleDialog and DiaryDialog get load and save in place of Form_Load and OKButton_Click. Every caller needs updating, including these helpers and the other test drivers. I am renaming rather than adding aliases so that old names do not linger. The tests should still show schedules saved, the dialog accepted, and anniversaries written with the input box cleared.